The find bar can step through matches, but only one at a time. Nothing shows where the other matches are on screen. Past the matches whose places it keeps, the bar only counts, so Previous cannot go back from a match beyond that point.

While the bar is open, I want every kept match in sight marked faintly in the view, with the current match still standing out. This should include records that arrive while the bar is open. Previous should work anywhere in history, however large. A "Filter" option should show only the matching lines and report its own status.

Today CFindBar counts matches in slices driven by a zero-interval timer. It keeps up to kKeptMatches of them in m_matches and tracks the shown one as an index, m_current. Show(index) selects the match's bytes in the view and scrolls there. Beyond the kept limit, the header says the bar "only counts". Next and Previous therefore work only over the kept vector. A match reached past it has no index, so Previous has nothing to step back through. The view also knows nothing about the other matches, so only the selected one is visible.

For the marks, I don't want the bar to compute ranges and push them into the view. Every scroll or new record would then mean pushing again. The bar will implement an IFindMarks interface instead, with MarksIn(firstRecord, lastRecord) returning byte marks for the kept matches in that record span. The view registers it with SetFindMarks. When painting, it asks only for the records it draws and maps the bytes to its own text. The cost then scales with what is on screen, not with history. Marks cover kept matches only, as the header comment will say.

For Previous past the kept matches, the bar has to search backwards through the store. It does this in slices, like the count, so input and painting continue. SearchBack takes a history offset to search before, and optionally a record to stop at once the offsets reach it. StepBack runs one slice and reports when it has an answer, and a CHistoryOffsets member serves that search. Because the shown match may not be a kept one, I separate m_shown, the match itself, from m_current, its kept index when it has one. I add m_ordinal for its position among all matches when that is known. The ordinal can be unknown after a backward search, so it is optional. ShowFound displays such a match. If it turns out to be the last kept one, it becomes a kept match again.

The bar and the view are siblings in one window, so either may be destroyed first. The destructor must unregister the marks, but only while the view still exists and still points at this bar. A QPointer to the view, set at construction, makes that check possible. New records also need marks. The view's Repainted signal is a convenient hook: when the bar is visible, not searching, the pattern is valid, the store generation is unchanged and the record count differs from m_scannedRecords, the bar takes in the new records.

The filter lives in the bar as a checkbox, next to a label whose text is set from outside through SetFilterStatus. The bar does not filter anything itself. It emits FilterChanged(on) when the box is toggled, which also clears the status label, and it should emit again when the query changes while the box is ticked. Query() exposes what the controls ask for, so the listener can build the same search. That listener is probably the window, and its wiring and the restart path still need a look.

Tests cannot create a million matches cheaply. The constructor therefore takes the kept limit as a parameter, defaulting to kKeptMatches. With a small limit, a test should step Next past the boundary and check that Previous lands on the right earlier match, including the handoff back to the kept ones. It should check that MarksIn returns only the records asked for, and that the bar can be destroyed after the view is gone. It should also check that toggling Filter emits the signal and clears the filter status.